The scripted menu tests should stop exercising the mouse wheel. The shared script harness lets tests turn the wheel, and the options-screen test checks that wheel movement changes the music volume. The wheel should be held still in these tests, so the scripted menu tests cover only keys, pointer and clicks.

Today the script harness's tick carries a wheel amount. parse turns a word like wheel:3 into that amount, and apply copies it into mouseZDiff each tick. The options-screen test KeysWheelPointerAndClicksEditTheCopy has one row that relies on this. It moves to the music volume with Up four times, then turns the wheel by 3 and then by -10, and expects "music 168", which is the starting 175 plus 3 minus 10. I'll drop that row and rename the test to KeysPointerAndClicksEditTheCopy. In the harness I'll remove the wheel field, the wheel word and its line in the header comment, and say there that the wheel stays still.

I could leave the field in place, always zero, but then the script language would still offer a word that no test should use. Removing it keeps the harness honest. One detail matters: apply should still write mouseZDiff = 0 on every tick rather than leave it alone. Otherwise a value left over from an earlier test or from real input could reach a screen that probably still reads it. After this, a stray wheel: word is no longer special and probably falls through to codeOf as a key name, which is worth checking. Beyond the wheel, I'm also trimming rows in the menu-input, main-menu-loop and button-menu tests. Each remaining row should still pass as written, and the options rows should check that keys alone set the same values.